When a preview file cannot be read, every repaint of the main window tries it again. This includes the repaints behind the error message box, so the same message keeps coming back. A failed file should stay quiet on repaints until the user previews it again. No repaint preview should start while a conversion is still running.

Today the header offers only PreviewFocusedItem to preview an item. It builds the focused item's path and runs the conversion. Nothing in it tells a deliberate preview apart from a repaint. When the file cannot be read, RunConversion shows a message box. The repaints behind that box call the preview again, which shows the message again. A header-only fix is not enough. I will add a second entry point, RepeatPreviewOnRepaint, for the repaint path. The user path stays PreviewFocusedItem, which still tries again on each new click of the user.

In the implementation I will remember the last failed preview by list id and path. I will also keep the message time, because one click sends several notifications that all carry that click's time. Those notifications should not retry the file either. A successful preview clears the record. The repaint path must also skip the preview while a conversion and its message box are running. The repaint caller, probably in the window procedure, needs a look so it calls the new function.

Tests should check three things. A failed file shows its message once across repeated repaints. A fresh user preview of it tries again. Another file is still previewed.